On the ball drop and ball substitution windows, a user can type text into the list box that names no entry and then press Calculate. The "Please choose an entry from the list" error appears, but the earlier answer stays in the answer box, as if it still belonged to the values the window now shows. Calculate should clear that stale answer when it refuses this way. The ball tolerance button on the ball drop window should keep showing its advice in a message box and leave the answer alone.

Today, when `popSelDropOrDia.ListIndex()` is not a mode, both `Command1_Click` and `cmdMinBall_Click` in frmBallDrop call `ShowProgramMessage(kChooseEntry)`. That shows the message and does nothing to `txtDropAns`. frmBallSub does the same when `popSub.ListIndex()` is below zero. So after a good calculation, typing "Ball" into the list and pressing Calculate leaves the old answer beside a list that no longer names it. Each form also keeps its own copy of the same `kChooseEntry` string. I want one shared `kChooseEntryMessage` with the same text, so both forms show identical wording. For Calculate, I'll route the refusal through `RefuseAnswer` with the answer box, which probably shows the message and empties the box. That matches how `ShowBallAnswer` handles a refused answer. `cmdMinBall_Click` stays different on purpose: its result is advice in a message box, not a new answer, so I keep `ShowProgramMessage` there and add a comment saying why.

The tests should start from a real answer, not an empty box, so the clearing can actually be seen. First, after a calculation, typing text that names no mode and clicking the tolerance button should give exactly one prompt and leave `txtDropAns` non-empty. Then, after clearing the shown prompts, Calculate should give exactly one prompt and an empty answer. frmBallSub needs the same arrangement for `txtBallSubAns`.